The meaning of an entry's extra parts is worked out separately in each place that reads it. The installation plan and the shipping check each decide which overwrite digits of [Files] and which sub-folder digits of [RmDir] are valid, and the plan parses a "%FOLDER%" name by hand. These readings can drift apart, so the plan could describe a digit as valid that the check rejects, or the reverse. Each part should be read once, and the plan and the check should build on that one reading. The plan's visible text should stay as it is.

Today addTarget does its own parsing. It looks for a leading '%' and a closing one, treats "%%" or an unclosed '%' as not described, and otherwise splits the name into a placeholder folder and the rest. If there is no '%', it chooses between absolute and relative with isRelative. For [Files], describeFile hands the raw overwrite digit to words::addOverwrite, which compares it against "0", "1" and "2". For [RmDir], words::subfolders reads its own digit. The shipping check has its own isOneOf with "012" and "01". So the set of valid digits is written down in two places, and the '%' syntax is known only to the plan.

The fix is to let the entry parser give each part its meaning once. targetOf becomes a parser that returns a kind (None, Relative, SpecialFolder, Absolute, Unknown) together with the folder and rest views. fileEntry and rmDirEntry each gain a mode enum that is Default for a missing or empty digit and Unknown for anything outside the accepted digits. addTarget then becomes a switch over the kind. The old string-returning targetOf has to give up its name, so I rename it describedTarget and update its uses in shortcut and in the RmDir lambda.

For the words, I considered keeping addOverwrite and subfolders and giving them the enum instead of the digit. A word table indexed by the enum seems simpler, because its order just follows the enum's order. So I add a small addMeaning template. It indexes meanings by the enum value when that value is below N, and otherwise appends an optional prefix and then unknownDigit of the shown digit. Unknown is the last enumerator in both enums, and the tables have four and three entries, so Unknown always falls outside the table. For overwrite the prefix stays kOverwrite ("上書き"), which keeps the old "上書き" plus unknownDigit text. For sub-folders there is no prefix, as the header comment states. I still need to confirm that this matches what subfolders() printed before.

There are some edge cases. When the mode is Unknown the digit is always present, because Default covers the missing and empty cases. That makes value_or("") only a fallback, and it also justifies the checker dereferencing digit and entry.subfolders in the Unknown branch. A digit such as "1,x" becomes Unknown, and the checker keeps its comma-in-name test on the raw digit. For targets, "%%" and "%abc" are both Unknown, and the notDescribed text uses the whole name as before. An empty name still produces nothing. A relative non-ASCII name still goes through shown.

The RmDir item used to add its sub-folder text with addPart. Now I append words::kAnd and then the meaning, just as the [Files] branch does. I need to check that addPart joins with the same kAnd, so that the text does not change. In the checker, isOneOf goes away and both checks compare the mode with Unknown. In the words file, overwrite, addOverwrite and subfolders are removed and the tables take their place, so any other callers of those functions still need a look.

Tests should pin down each overwrite case: missing, empty, "0", "1", "2", "3" and "1,x". Each should give the same plan text as before, and the checker should raise badOverwriteMode or kCommaInFileName under the same conditions. The same goes for sub-folder digits "0", "1", "2" and empty. For targets the tests should cover "%WINDIR%\x", "%%", "%abc", "C:\x", a relative ASCII name and a relative non-ASCII name, and confirm that shortcut descriptions are unchanged.